The list of statements that turns the demonstration office back into the earlier release's layout is written out inside this one test file. Other upgrade tests need the same old layout, so it should live in one shared place all of them use.

Right now this test builds earlierLayout from its own literal list of statements. The list drops recid from charges; leaserent, lastdue, firstpay, rid and origin from recur; the filelevel table; the cashbook_totals trigger; the cashbooktotals table; and the ix_cashbook_apid index. That rolls the demonstration office back to how the earlier release laid it out. If another test keeps its own copy, the copies will drift the next time the layout gains a column or table, and each test will quietly be checking against a different "earlier" file. So the list should move into a shared header, olderfile.h, which I include here, and earlierLayout gets its value from OlderFile::statements().

I keep earlierLayout as a local name so the rest of the test stays as it is. The shared list has to hold the same statements in the same order, because dropping the trigger before its table is probably what makes this work. The test's checks stay the same. What they need to confirm after the move is that each bill still goes on from where it stood once the upgraded file runs.